Running on a late range of rows in a large intensity file is slow: every line before the first wanted row is read and parsed again on each run. I want to be able to index an input once and have later runs jump near the start of the requested range. The output must be the same as a full read, including line numbers, progress and the perturbation random stream. This should work for plain and BGZF files. Standard input and plain gzip cannot be indexed, and rows arriving slowly through a pipe must still be fitted as they arrive.

Right now `fill()` does one of two things. Compressed input gets a `bgzf_read` of a whole buffer, which can run across several BGZF blocks. Every plain input, regular file or pipe, goes through `hgetln` on the underlying `hFILE`. Neither path lets me say where a given line starts. A buffer that spans blocks has no single virtual offset for its bytes. `hgetln` reads past BGZF's bookkeeping, so `bgzf_tell` tells me nothing useful for plain text. To seek to a line later, I need the virtual offset of `buf_[0]`, and the buffer must stay within one block so that offset plus `pos_` is a valid address.

So for everything except piped plain text, I make each fill cover exactly one block. I read one byte with `bgzf_read`, which makes htslib load the block. Then `bgzf_tell` minus one is the offset of that byte, and I store it in `fill_at_`. Then I read the rest of that block, `block_length - block_offset`, capped at the buffer size minus one. If that second read comes up short, the input is corrupt. For an uncompressed file, htslib's virtual offset is the block's byte address shifted left 16 plus the offset inside it. After a seek I can rebuild `consumed_` as `(where >> 16) + (where & 0xFFFF)`, and progress stays right.

I keep `hgetln` only where it matters: plain text that is not a regular file. `open()` already stats the path, so I record that as `piped_`. The line-at-a-time behaviour for slow pipes stays as it is, including the BOM skip on the first fill. Regular plain files now read block by block, which is fine because they don't arrive slowly. `seekable()` is false for "-", for plain gzip (`is_gzip`) and for pipes. For those `seek` returns false, and the caller can fall back to reading from the top.

There are a few edge cases. When `tell()` is called with the buffer used up, the next line really starts in the next block. Reporting `fill_at_ + end_` would point past the end of the previous block, so `tell` fills first. That means it can hit a read error, so it has to throw `input_error` the way `next()` does. `seek` resets `pos_`, `end_`, `eof_` and `unterminated_`. It sets `started_` so that no BOM check runs mid-file, and it sets `line_no_` from the caller's last line. The existing end checks stay as they are: a BGZF file without its EOF block is still corrupt. Outside this file, the row range has to begin its count at the checkpoint's row number. Rows skipped after the checkpoint must still draw their noise, so the random stream matches a full run. That logic sits with the new index and resume code, which I still need to check. The `probkit` include in the driver is probably no longer needed there.

Tests should round-trip `tell`/`seek` on plain and BGZF inputs. They should cover lines crossing a block boundary and a line that starts exactly at a block start. After a seek, `line_no()` and `consumed()` must match a straight read to the same point. `seekable()` must be false for stdin and gzip. Piped input must still deliver lines as they come. A resumed run's outputs, with perturbation on, must be byte-identical to a full run.